Controls built in code reach their parent and their size by different routes. The toolbar buttons here are sized first and attached to their bar last, while other forms attach first and size afterwards. The result then depends on call order and on what the parent does at attach time. Each control should arrive on its parent already at its intended box, the same way on every form.

Today `addToolButton` creates a `kwo::TkwoButton` owned by the form. It sets name, style and layout, then gives it bounds of 0, 0, 49, 49, sets the hint, and only then calls `setParentControl(bar)`. The monitor, auto-detect and PLC forms do the opposite: they parent first and set bounds later, sometimes many lines later after fonts and captions. Whether a control ends up at its box therefore depends on what the parent does when the child lands on it, such as aligning or arranging it, and on what the control does between the two calls. For labels, that includes auto-sizing. I'd rather put owner, parent and bounds in one call, using the placed-creation helper the other forms are adopting, than settle on one order by convention and hope every call site keeps to it. The name, style, layout and hint still come after that call.

The hidden screen list with its splitter depends on this same ordering. Both are hidden before they go onto the frame, so they keep their own bounds instead of being aligned. I'll state that in the comment so nobody later reorders those calls. A test should check that each tool button sits on its bar at 49 by 49. It should also check that the hidden panel and splitter keep the bounds they were given.